At high sample rates the longest rotor speed ramps do not take the time they are set to. A 20 s ramp, doubled by acceleration -100, between close speeds gives a per-sample step smaller than the float speed can hold. Each step then rounds to a whole float unit, or to nothing, so the ramp runs too fast, too slow, or stalls. This is worst at 384 kHz. In the smooth change style, a ramp should reach its target within about 5 % of the set time at every rate, and end on the target speed.

Right now `spin` adds `rotor.step` to the float `speed` in double and casts the result back to float. When the step is near the spacing of floats around the speed, each sample rounds to a whole number of units. The error per sample can be up to half a unit, and that error is the same sign on every sample. A step under half a unit never moves the speed at all. Over a 40 s ramp at 384 kHz that adds up to a badly wrong duration. The float speed can't simply become double, because it lives in `RotorState` and `SignalState`, and the oscillator probably works in float.

My plan is to carry the rounding error from one sample to the next. I'll compute the float unit from the exponent bits with memcpy. That gives 2^(exponent−23), and 0 for 0 and the tiniest floats. A step counts as fine when it is under 10 such units. Only for fine steps, and only when `smooth` is set, do I add the carried remainder to the candidate and store the new remainder. Coarse steps keep the old arithmetic exactly, and the abrupt style is unchanged. The carry is cleared at every clamp, so a ramp that hits a limit can't drift past it. I'll rename `ridesLimits` to `smooth` since it now covers both behaviours. `carried` becomes a double in `RotorState`, mirrored as `hornCarried` and `drumCarried` in `SignalState`. `rotorState` has to pass it in and `storeSignalPath` has to save it back, or the carry is lost at each block boundary.

The test should run that ramp, 120 to 200 rpm on the horn at acceleration -100 with horn up set to 20, at 44.1, 192 and 384 kHz. It should measure when the reported rpm last changes and expect about 40 s ± 2, ending near 200. Keeping 45 s of output at 384 kHz is costly, so the fixture needs a way to skip storing the output.